The subscriber-output tests call many operations that return a status code and then ignore it. These include string assignment, array resize, node-id setters, object id/name/parent setters, state transitions during teardown, SetStarted, and the UDP receive entry point. If any of these fails, the test keeps going on half-built fixtures. The failure then shows up later as a confusing mismatch, or it never shows up at all. Every such status in these tests should be checked, so that a setup or teardown failure is reported at the place where it happens.

In the SubscriberOutputs fixture, ReaderDataSet builds a DataSetMetaDataType and a TargetVariablesDataType. It calls Name.AssignCString, Fields.Resize, TargetVariables.Resize and TargetNodeId.SetString without looking at what they return. DropDataSet moves a dataset through kMxStateSafeop and kMxStateInit and ignores both results. The individual tests do the same with SetObjectId, SetObjectName, SetParentId, SetStarted and the first SetObjState in teardown. The second SetObjState, the one to kMxStateInit, is already wrapped in EXPECT_EQ. The concurrency test calls OnUdpReceive in a loop on a receiver thread and throws away every result.

The cause is plain: these APIs report failure only through their return code. A failed Resize, for example, would leave Fields empty. The later index into Fields[i] or the encoded parameter blob would then be wrong in a way that has nothing to do with what the test is checking. A silently failed SafeOp in teardown could leave an object in a state that troubles later tests in the same process. The same pattern is being tightened in sibling test files at the same time: the pub/sub connection test, the RT client/server fixture, and the benchmark helper that uses a DZ_MUST wrapper.

I am choosing EXPECT_EQ(..., MX_OK) here rather than ASSERT_EQ or a must-style abort. ReaderDataSet returns IMxObject*, so ASSERT_* cannot be used inside it: gtest's fatal assertions only work in void functions. DropDataSet and the teardown paths should keep going after a failure so that Release still runs and nothing leaks. EXPECT records the failure and lets cleanup finish. The benchmark helper is not a gtest context, so an abort-on-failure wrapper fits there. Inside test bodies and fixtures, a non-fatal expectation keeps the gtest reporting consistent with the neighbouring lines that already use EXPECT_EQ for the kMxStateInit transition.

The receiver thread needs some care. EXPECT_EQ from a worker thread is fine in gtest on platforms with pthreads, because failures are recorded thread-safely. Using ASSERT there would only return from the lambda and skip setting done, which could hang the main loop that waits on it. EXPECT keeps done = true reachable. I also have to confirm that OnUdpReceive really returns MX_OK for every well-formed message in this test. That includes messages that only update outputs, so a legitimate non-OK code for a duplicate or stale sequence number does not turn into a false failure. The messages carry increasing sequence numbers, so I expect MX_OK, but I'll check the receive path to be sure.

SetStarted(1) in the paused-reader test is the trigger that lets the subscriber go operational. If it failed, the next CycleUntil would time out with an unhelpful message. Checking it directly points at the real cause. The SetObjectId, SetObjectName and SetParentId calls on the freshly created subscribers are cheap to check and catch wiring mistakes early.

None of this changes what the tests assert about behaviour. It only turns silent setup and teardown failures into reported ones. The helpers SetNumeric and the plain field assignments stay unchecked. They are probably void or infallible, and I should confirm that before leaving them as they are. After the change, the suite should still pass unchanged. The point is that a future regression in any of these calls fails at the call site, not several steps later.